The main window is too big for small or highly scaled screens. It opens at a fixed 760x618 and cannot be made smaller, so on a 1600x1000 screen at 200% part of it hangs off the screen. A size saved on a larger screen, or at a smaller scale, is also restored as it was, past the screen's edges. The window should always open within the screen's available area. A saved size that fits should be kept exactly. On first start the window should use more height when the screen has room for it.

Today the settings tests assume one fixed geometry. A first start is expected to show the window at exactly 760x618 and to write that size back. The main window test pins the minimum size to the same 760x618. The round-trip and maximised-close tests use 800x650 and 800x700, sizes that only make sense on a screen large enough for them. Once the window starts respecting the available screen area, all of these expectations either change or become unreliable on a small test screen.

The window behaviour I am testing against has two parts. First, the window can shrink, because the option pages scroll. Second, it fits its opening size to the screen. On first start it aims for 760x760 but never more than the available geometry less an allowance for the frame and panel. A saved size that is larger than the screen is brought within it. A saved size that fits is applied unchanged. In this file I mirror the first-start rule in a small helper, firstSize, which takes the screen of the given window, uses its availableGeometry, and bounds QSize(760, 760) by that size minus 20x60. Computing the expected size from the screen the test runs on is better than hard-coding one number, because the answer legitimately depends on that screen.

The first-start test then compares the shown size to firstSize. For the stored value I only check that the width is 760, since the height depends on the screen. Comparing the stored height would tie the test to one display. Checking only the width also assumes the test screen is at least 780 pixels wide. That seems reasonable, but I should keep it in mind.

I also want a data-driven test, savedSizeWithinTheScreen, with two rows. In the first, a modest saved size of 770x480 fits and must come back exactly. In the second, 2000x1920 stands for a size saved on a bigger screen or at a smaller scale, and must not be kept. In both rows the shown window has to lie within the screen's available size, and the failure message prints both sizes so a mismatch is easy to read. The comparison of window.size() against the saved size, checked against the "kept" flag, pins both halves: shrinking happens only when it is needed.

The existing tests need their sizes lowered so they stay within even a small screen. Otherwise clamping would break them for reasons unrelated to what they test. Round-trip resizes to 770x520 and expects that size back. The maximised-close test stores 770x500 and still checks that the pre-maximise size and position, plus the JPEG quality default, survive the close. Both keep a width above 760, so they still prove that a non-default width round-trips.

Beyond this file, the window itself has to drop its fixed minimum and apply the screen bound when it loads settings. The title test in the main window suite then needs a looser check: the effective minimum must be small enough for an 800x500 area. The file also needs the QScreen include for screen() and availableGeometry().